Polygon::boundingCircle runs every tick, and its hot path pays for setup work it usually doesn't need. The helper that picks the local bounding circle gets folded into it, so every call saves and restores registers. I want the per-tick path lean again, with results exactly as they are now.

chooseLocalCircle builds a linked list of BoundingCircleCandidate nodes, one per pair or triple circle. It allocates each node with new, keeps the smallest enclosing circle and frees the list. When it is inlined into Polygon::boundingCircle, its lambda, heap traffic and loop state raise the register pressure of the caller. The caller then spills and restores callee-saved registers on every call, even though the circle is probably only recomputed now and then. Marking the helper [[gnu::noinline]] keeps that cost inside the helper, so the common path in boundingCircle needs no saves. I prefer this to moving the caching logic, because it changes nothing about the geometry. I note the reason in the comment so nobody removes the attribute later.

The behaviour must not change. A single vertex is still its own circle, and the minimal circle is still picked from the candidates. In the same spirit, Polygon::updateRotation turns the turn lambda into local c and m and inlines the rotation in the loop. A test should check that boundingCircle and the rotated vertices and normals are unchanged for one vertex, for several vertices, and across several angles.